The driver debug settings offer a Save command in the dialog and a matching command-line path. Each one has to ask the flushing question, check the flags, report a bad flags string or a failed write, and then write. Keeping this logic in two places lets them drift apart. Open Temp Folder also needs a clear rule for what to show: the settings file if one exists, otherwise the temporary folder. Both front ends should behave the same, and the behaviour should be testable without a GUI.

Today the header exposes the building blocks. DriverDebugValueFor maps enabled/flushing to a value. CleanDriverDebugFlags rejects bad bits and leaves the caller to report kDriverDebugInvalidFlags. WriteDriverDebugOptions loads, updates and replaces the file. The ordering of question, check and write is left to each caller. I want one SaveDriverDebugChoice that takes a plain DriverDebugChoice struct and a small DriverDebugPrompter interface. The dialog implements the interface with message boxes, and the command line implements it with options and stderr. A callback interface keeps the message and caption constants in one place, which returning codes alone would not do. The returned enum still lets callers choose an exit status. The flushing question is asked only when both debuggingEnabled and flushing are set. Answering No returns Declined and writes nothing. Invalid flags are reported and also write nothing. A write failure is reported as WriteFailed. The file field counts only when specificFile is set, otherwise an empty string is passed.

For the browse target, a plain existence check would miss a dangling symlink at the settings path, so I add PathExistsNoFollow, built on lstat. Otherwise the target is GetTempDirectory(true), with its trailing separator. Tests should use a fake prompter to pin down the order of these steps, that No and bad flags leave the file untouched, and that the file is ignored without specificFile. They should also check that a dangling link is still chosen as the browse target.